Network-source parsing has its own private way of reading dotted IPv4 addresses from resolv.conf: it wraps the C library's inet_aton. It also keeps its own hex-digit decoding for /proc text. Other platform code reads addresses and hex digits its own way as well. So the same text can be accepted in one place and refused in another, and this parser's behaviour rests on whatever the system library does. I want resolv.conf nameservers read exactly as glibc's inet_aton reads them, through the project's one shared address and hex-digit reading, and checked against glibc.

Right now ParseHex decodes each character by hand across the '0'–'9', 'A'–'F' and 'a'–'f' ranges. InetAtonAddress refuses an empty text or one holding a NUL or any isspace character, copies the text into a std::string, and hands it to inet_aton. It then memcpys s_addr into Ipv4Bytes. The header also declares InetAtonAddress with a comment describing inet_aton's one-to-four-part syntax. The hosts-file code keeps its own digit helpers and a strict inet_pton-style loopback check, so the two disagree about what counts as an address.

I'll move both jobs onto the shared pieces. Hex digits go through HexDigitValue from platform/hex_digit.h, where a negative result means "not a digit". Nameserver words go through ParseIpv4 with Ipv4Syntax::kInetAton from platform/ipv4_address.h, a header this file already uses for FormatIpv4. I could keep InetAtonAddress as a thin wrapper around the shared call, but that leaves a second name for the same rule. Calling the shared parser directly is cleaner, so the wrapper, its header declaration and the <cctype> include all go. The hosts-file loopback check will switch to the same inet_aton reading, so both places agree.

The risk is in the awkward inputs inet_aton tolerates: a lone "0x", "08" (invalid octal), a last part that fills the remaining bytes such as "65535" or "4294967295", overflow like "4294967296", and "256" in a non-final part. The old wrapper also refused whitespace and NUL before calling inet_aton. The caller already cuts the word at space or tab, but a trailing '\r' or similar could still reach the parser. I still need to check that the shared parser refuses such characters rather than stopping at them the way inet_aton does.

For the test, I'll build every text of one to four dot-separated parts from a list of awkward pieces. Each one goes through both the system inet_aton and the shared parser in kInetAton mode, and the two results must be identical. Pieces with blanks are left out, since inet_aton ends at a blank. I'll also assert that well over a hundred thousand texts were checked, so the test can't quietly shrink. The existing resolv.conf server cases should keep passing unchanged.